The item list can now be sorted by clicking a column title and can be filtered. Picking rows on the map still treats list rows and document rows as the same thing. Once the list is sorted, a map click selects the wrong entry. Once it is filtered, a click can land on an unrelated row or do nothing useful. Selecting items on the map, one at a time or several at once, should select exactly those entries in the list and scroll to them. Entries the filter hides should be left unselected, even though the map still draws them.

Today SelectRowFromMap casts the document row to int and bounds-checks it against m_list->rowCount(), then uses it directly as a list row. SelectRowsFromMap builds a QItemSelection from runs of consecutive document rows. It uses rows[k]..rows[end] as model row ranges, takes the top of the first range as the current index, and drops a whole run when its last row is past rowCount(). The model's rowCount now returns the number of shown rows, not the document's row count. So every one of these assumptions is wrong under sorting or filtering. Neighbouring document rows are no longer neighbours in the view, the first selected row is not necessarily the topmost, and a hidden row has no view position.

For the single-row case I check the row against m_document.RowCount() and map it through m_list->ViewRow. That returns -1 for a row the filter hides, and I bail out then. For several rows, building ranges by hand in view coordinates would mean sorting the mapped positions myself. The list control is the place that knows the order, so I hand it the in-range document rows through SelectDocumentRows with the add flag. That call still needs checking: it should do ClearAndSelect versus Select with whole rows, and it should skip hidden rows itself. Separately, I compute the smallest view position among the shown rows and make it the current index, so scrollTo lands on the topmost selected entry in view order. The current column is kept when there is one.

Edge cases: an empty list, or rows that are all hidden or out of range. In those the current index stays put, but a non-additive selection should still clear. Tests should pin down a map click on a sorted list selecting the right entry, and a click on a filtered-out item being ignored. A multi-selection under descending sort should make the topmost view row current, and SyncMapSelection should report the same document rows back.